Movies whose declared picture width is odd or tiny (for example 1, 2, 3, 7, 33 or 641 pixels) can make the software scaler write past the end of the frame image while converting. Every frame should still convert cleanly to exactly the movie's natural size, whatever the width.

Right now CMovieVideo::Convert has sws_scale write straight into m_image.bits(), using the QImage's bytesPerLine as the stride. The scaler's vector code may write past the last pixel, and it does so for pictures 2 pixels wide. The QImage holds nothing beyond its own rows, so those extra bytes land outside it. I don't control how QImage pads its rows, so I'll give the scaler its own output buffer. It comes from av_malloc, with each row aligned to 64 bytes, one spare row, and some extra bytes at the end. After scaling I copy each row's width×4 bytes into the image. That needs an owning smart pointer that frees with av_free, which belongs beside the other FFmpeg deleters in this header, together with the cstdint and libavutil/mem.h includes.

The copy goes through scanLine, which also detaches the image from any copies handed out earlier. The alpha fill moves into that same per-row loop. A failed allocation throws bad_alloc, the same as a null image does. A test should patch the track header and the sample description to several widths and check that NaturalSize matches. It should also check that FrameAt returns that size at several times, including seeks backwards.